On Windows, the command-line tool cannot open files whose names contain characters outside the system's ANSI code page. The runtime turns those characters into '?', so the path the tool receives does not match any file, and shifting fails or hits the wrong name. Users with non-Latin or mixed-script file names need the tool to accept every valid path. The core already expects UTF-8 names.

Right now main takes argc and argv straight from the C runtime and hands the strings on to option parsing and then to shiftOne and the patcher. On Windows those narrow strings are in the ANSI code page. Any character the code page cannot hold has already been replaced with '?' by the time main runs, so no later conversion can recover it. The core works with UTF-8 names, so the fix has to start from the wide command line. I'll call CommandLineToArgvW on GetCommandLineW and convert each entry with WideCharToMultiByte to CP_UTF8. Then I'll swap argc and argv for the new strings before anything reads them, including catchStopSignals and Options parsing. I could switch to wmain instead, but that would spread wide strings or a Windows-only entry point through the rest of the file. Rebuilding a char* argv keeps everything after it unchanged.

There are some edge cases. If CommandLineToArgvW fails it returns null. The vector stays empty, and I keep the runtime's argv rather than leaving argc at zero. LocalFree on null does no harm. The first sizing call to WideCharToMultiByte counts the terminator, so I trim one byte afterwards. If the size is zero I fall back to a one-byte buffer, so the resize never underflows. The argv array also needs a trailing nullptr, and both the strings and the array have to live for all of main, which they do as locals there. Whether file_io opens paths as UTF-8 on Windows still needs a check. A test should pass a name such as one with CJK or accented characters outside the code page and confirm the file is found and shifted.